Today every IMAP session keeps its own full copy of the selected folder's message list. Whenever another connection commits anything, each session re-reads the whole folder. With many clients on the same large mailbox, memory and database reads grow with the number of sessions, and idle clients wake up over and over. The server's sessions should share one current view of each folder. Each session should still tell its client exactly what changed: expunges, new messages, and flags changed elsewhere, with the same rules about when EXPUNGE may be sent.

Right now Selected holds a vector of ImapMessage, a data version, and a stale bit. SelectFolder reads the data version, calls imap_.Sync, rereads the folder and loads Messages(folder->id). Whenever the version moves, or this session has changed something, the session rebuilds its own list and compares it with the old one. That work is repeated for every session, and each session keeps file names, sizes and dates for messages it may never fetch. IDLE polls the same way. To fix this, the snapshots need to be immutable and shared. A FolderSnapshot holds compact arrays by UID and is handed out by a process-wide FolderSnapshots. Each session then keeps a pointer to the snapshot it last announced, and at each command it diffs that against the current one.

The header is where the wiring goes. SessionOptions gets a shared_ptr to FolderSnapshots so the service can pass the same one to every session. Session stores it in snapshots_ and makes a private one when none is given, so tests and standalone use keep working. The header comment has to describe the new model. IdleUpdates should only read the shared data version when nothing changed. Some edge cases need care. Flags this session set itself are kept in a per-UID map so later updates don't repeat them. An expunge seen during FETCH, STORE or SEARCH holds back the whole update, not just the EXPUNGE. A folder deleted between lookup and snapshot must still answer NONEXISTENT. File, size and date are loaded on demand through FileOf.

Tests should cover several cases. Two sessions on one folder: one stores flags and the other gets a FETCH for them, while the first doesn't get its own change echoed back. An expunge during FETCH is deferred until a later command. IDLE returns "" when nothing changed. A session built without shared snapshots behaves the same as one with them.